The test helper that checks a logged tag's checksum computes the NMEA XOR sum with its own loop. Another test repeats the same loop. Both should rely on the project's single NMEA checksum so that the tests and the encoder cannot drift apart.

Right now tag_checksum_ok finds the '*' in the tag and insists that exactly two characters follow it. It then XORs every byte before the star into an unsigned and compares that sum with the hex value parsed by stoul. A station-day test elsewhere has the same hand-written XOR loop over the text between the leading backslash and the star. I'd rather both checks use codec::nmea_checksum from codec/nmea.h. Then one definition covers what the encoder and the tests agree on, and a fix to that function reaches every check.

Passing a string_view of the tag cut at star avoids copying the string. I have to get the range right. This helper's loop starts at index 0, so the view must start at 0 too, not at 1, or the sum changes. I still need to check whether nmea_checksum's return type compares cleanly with the unsigned long from stoul. The existing tests that call tag_checksum_ok should still pass with no change.